The launcher's page has no way to talk to our own web services, meaning the distribution server and the community site. It also cannot tell which addresses to use for them. Today every framework call answers at once, so nothing can wait on a network transfer. We want the page to make HTTP requests through the framework, but only to servers the app declares. We also want it to receive app-chosen settings, such as those service URLs, before any of its scripts run.

Right now `Application::route` sends every framework call to `answer_framework_call`, which returns a `ReplyValue` that gets sent straight away through the `ReplyHandle`. That synchronous shape rules out a fetch, because the reply has to come later, probably from a worker thread. So I'm changing `answer_framework_call` to take the `ReplyHandle` itself. Calls that answer at once still send inline, while a call with a `start` entry takes ownership of the handle. In `route` I simply return that call and move `reply` in. I considered keeping the return value and adding a separate async path beside it, but that would mean two dispatch routes for one command prefix. One handle-owning entry point is cleaner.

The application needs an `HttpClient` that outlives any single call, so it becomes a member built from `HttpScope(config_.http_scope)` and is passed in the context by reference. Member order matters here. `http_` is declared last and initialised from `config_`, which has to be constructed first, so I should check that `config_` really sits above it. Because members are destroyed in reverse order, `http_` goes first, and a transfer still in flight at shutdown is something `HttpClient` will need to handle. `Bridge` also now takes `config_.page_settings` so that it can put them on the page early. The tests should confirm that unknown commands are still rejected, that synchronous calls still reply, that fetches outside the scope are refused, and that the settings object is visible before page scripts run.